Reading a stored Float from a stream accepts any value at all, including NaN, infinities and numbers far outside what a field allows. Corrupt or hostile layout files should instead fail with the usual "Stream-Lesefehler" when a float is out of its expected range or not finite.

Today the filer code already has ReadOrdinal, which rejects an ordinal outside its enumeration by raising the stream read error. Floats have no such check: callers take whatever reader.ReadFloat() returns, so a broken file can put a NaN or an infinity into layout values. I want a range-checked counterpart next to ReadOrdinal, declared in the header with the same "Stream-Lesefehler" wording. I write the test as the negation of value >= Min && value <= Max rather than testing value < Min || value > Max. Every comparison with NaN is false, so the negated form rejects NaN with no separate isnan call. Infinities fall outside any finite range anyway.

The test should pin down that both bounds are inclusive, so -10 and 10 round-trip, along with 0. It should also show that 10.5, -11, both infinities and NaN each give StreamReadError. Using SCOPED_TRACE per value keeps a failure readable. Which callers should switch to the new read still needs a look.